The ad-form send tests no longer match the project's code formatting. Several statements run past the column limit, notably the expected request body in the signed-in send test and the ad fixture in the edit test. Others are wrapped by hand in a way the formatter would redo. Running the formatter over the test sources therefore produces churn unrelated to any real change, and a format check would flag these files. The tests should be brought into the formatter's style without changing what they assert, so later diffs show only real changes.

Today the tests in this file are hand-wrapped. In the signed-in send test, the expected Json for the "tarvex_send_ads_cf" request puts the whole "meta" object on one line aligned under the opening brace, and that line is past the limit. The edit test's `ad` object aligns its entries after `const Json ad = {`, and its "post_meta" entry is also too wide. The `cases` table in the payment test has one row per line. That is readable, but it is not how the formatter lays out a braced initializer list, so it would be rewritten anyway. The neighbouring fixture and check-test files have the same kind of drift: unsorted includes, over-long lines and hand-packed initializer lists. They probably want the same treatment together with this file, so that one pass leaves the formatter with nothing to do.

The cause is plain. These blocks were formatted by hand, not by the tool. Nothing is wrong with what they check. The fix is to take the formatter's output as it is. For the expected Json that means breaking after `EXPECT_EQ(in,` and moving the "meta" value onto its own continuation line. For `ad` it means keeping the brace after `const Json ad = {` and putting each entry on its own line with a fixed indent. For the payment cases it means letting the formatter pack two rows per line.

I considered keeping the one-row-per-line table by guarding it from the formatter, or by adding a trailing comment to force the breaks. Both are ad hoc exceptions that someone has to remember. Accepting the mechanical layout keeps the format check simple and keeps this file consistent with the rest of the tests. The packed table is a little denser, but each row is still a complete braced case, so it stays easy to scan.

The main risk is changing meaning while only meaning to move whitespace. Every string literal has to stay byte-for-byte the same. That includes the Persian values, the "35.700000,51.400000" map string, and the raw JSON replies such as `{"post_id": 31, "order_id": -1}`. The order of the payment cases must also be kept, and each row's three trailing fields must stay attached to the right reply. A row that gets split or merged in the wrong place would quietly change what a case asserts. The empty-string entries for "featured", "single" and "category" and the `cp_price` value also need to survive.

For verification, this file's tests should behave exactly as before. The assertions on the captured "tarvex_send_ads_cf" body, the payment outcomes for each order reply, and the filled-in edit form should all still hold, because their expressions are unchanged. After that, running the formatter in check mode over this file should report nothing. That is what keeps the formatting from drifting again.